When the account service says an account has expired, the account page opens and the session ends five minutes later. That expiry leaks into the next login. If the user chooses File > Disconnect and logs in again, and the service now says nothing about expiry, that new session should behave like any normal one. It should start the configured start-up program, such as the mail window, and not the account page. It should also not be cut off when the first login's five minutes run out. An expiry notice should apply only to the login that received it.

An existing test, ExpiredAccountOpensTheAccountPageAndEndsFiveMinutesLater, pins the expired path. An expired login opens the account page, and once the fake tick passes 1000 + 300001 the main window goes away. Nothing yet covers what happens after that session is disconnected and a clean one begins. I suspect the expiry is remembered by the application rather than by the login. That would be a deadline or a flag that neither File > Disconnect nor the next successful login clears. Then the second login would still pick the account page over the start-up program, and the five-minute end would still fire against it. I need to check where that state lives before deciding where to reset it.

I want the expiry to belong to the login that reported it. Clearing it only in the disconnect handler would be the obvious spot. But a login can also end or restart by other routes, such as a dropped line or a stopped login. So it seems sounder to drop any earlier expiry whenever a new login's answer arrives, and to arm it only when that answer says expired. Any pending five-minute end should be checked against the login it was set for, not merely the clock.

The test has to make the start-up program observable. I give the launch bar a StartupApp of "Mail", with an ApplicationPath "mail" that does not exist. The repair dialog, CUpdateAppDlg, will appear on each login. Pressing IDCANCEL there (Ignore) keeps the entry, so I queue that before both logins. "Mail window opened" becomes "m_pGetMailTemplate has a document". Before reconnecting I close every such document, so a leftover window cannot fake the result. I set Verify to 0 in the profile, and answer IDS_CONFIRM_DISCONNECT with IDYES, which needs the shell strings header. Sending ID_FILE_CONNECT once disconnects, and the dialer must then be null. Then I reset the port map and start a fresh service with default, non-expired settings. Sending ID_FILE_CONNECT again brings up m_pLoginDlg.

The assertions should pin down several things. The first login opens exactly one account page. The second login closes the login dialog and opens the mail window. accountPages stays at 1, and a dialer exists. Then I move the fake tick past 1000 + 300001 and settle. m_pMainWnd must still be there and the dialer still connected. That catches the case where the first login's five minutes end the new session.

Other edge cases need a look at the code rather than this test. One is a second login that is itself expired, which should get its own fresh five minutes. Another is a disconnect that happens before the expiry's end fires. Separately, several windows are being moved onto a common login-wait guard that tells whether the window closed during the login. That work is related only in that both concern state outliving a login. This test does not depend on it.